The fault campaign never swaps the device on the bench for another one. It never has a device report a different identity partway through an update. It never loses the reply to an identity request, and replies never arrive twice or late. The host checks the device's identity before the final packet, and this check is the only thing that stops an update being reported as a success for the wrong device. Nothing in the campaign exercises it. I want the campaign to draw these faults, count them, and check each single-fault device against its designed report. It must also still confirm that no false success and no wrong-variant records occur.

Today Draw picks one to three fault kinds for each device. The only clash rule is that "unsupported" and "up to date" cannot both be chosen. RunCampaign keeps two parallel vectors, one of FirmwareDevice and one of FaultyDevice wrapped around it. The holding callback reads that one device. The designed-report check is written inline and covers only two cases: "unsupported" alone and "up to date" alone. None of this can model a second device taking the first one's place, or an identity change at a chosen moment.

I am adding six kinds: a swap at a record, a swap at the final packet, a swap before the final packet, an identity change before the final packet, a lost first identity reply, and duplicated late replies. The enum and the KIND_NAMES table must be extended in the same order. A device on the bench now becomes a stack of models. The first device sits at the bottom. It is optionally wrapped in a Swap that switches to a second device, and then optionally in a Tripwire that changes the first device's identity. FaultyDevice stays outermost, so line faults and lost identity replies apply to whichever device is present. I am replacing the two vectors with one Assembly per plan that owns every layer. This keeps the raw pointers in the lambdas valid for the whole bench run.

The clash rule gets its own function. A device may have only one swap. A swap and an identity change both need the device to reach the final packet, so they exclude each other. They also exclude "unsupported", "up to date" and "unplug", because with those the device stops earlier. The second device copies the first device's config with unplugging turned off. Its number2 is XORed with a value from 1 to 0xFFFF, so its serial number always differs. The swap gap is between 100 ms and 1 s. Half of the swapped-in devices acknowledge anything, which forces the host's own identity check to do the work. This does not apply at the final packet, because there the protocol leaves a window that no host check closes.

The triggers compare packet bytes exactly. A swap at a record matches a record's payload, chosen as the drawn value modulo the record count. A swap at the final packet matches the final payload. The before-final trigger matches the identity request taken from catalogue.infoRequest, and only once recordsAccepted equals the image's record count. The identity change reuses that same trigger. The changed codeH is either the unsupported code or another small slot, reached by a nonzero offset so that it never lands on the device's own slot. The holding callback must follow the swap. After the swap fires, success would be reported for the second device, so Runs is asked of that device. Foreign records are counted on both devices.

The designed check moves into Designed. A lost identity reply must still end in success with no false success. A swap before the final packet, and an identity change, must report RESULT_DEVICE_CHANGED. A swap at the final packet must report RESULT_FINAL_NOT_ACKNOWLEDGED. A swap at a record depends on the second device. If it refuses out-of-order records and the swap came after record 0, the result is RESULT_RECORD_FAILED. Otherwise the result is RESULT_DEVICE_CHANGED, including the record-0 case, where the second device takes the whole image. Duplicates have no single designed report, so any result passes for them.

The table needs new counters: duplicated replies, lost identity replies, and swaps and identity changes that actually fired, since a device that fails earlier never reaches its trigger. It also needs a count of the device-changed results among the error lines, and rows for all of these. A sweep test should swap the device at every record and around the final packet, with both kinds of second device. It should then check that each device, plugged in again alone, ends up complete and holds no foreign records. The campaign itself should show no false successes and no wrong reports.